Reading a whole file into a string is implemented several times across the codebase, each copy with its own buffer size and its own EINTR and error handling. One read-a-whole-file helper should serve every caller, including the account status lookup, so fixes land in one place.

Right now account_status reads account.json through read_file_bytes, which is declared in the integrations settings header. The settings code reads in 16 KiB chunks with EINTR retry. A separate static-looking read_file in the token-file code does the same with a 4 KiB buffer. read_whole_file does it again with a 64 KiB buffer and a max_bytes cap that returns kFileTooLarge. These are three near-identical loops, and app code depends on an integrations header just to read bytes.

I'm moving the read into common/file_read.hpp as read_file. It takes an optional limit and error message, so read_whole_file can become a thin forwarder. The alternative, keeping read_file_bytes and pointing everyone at it, would leave a general utility in integration settings and would not cover the size cap. In this file I add the include and swap the call inside the lambda. The lambda stays named before the co_await because of the GCC 12 comment. Behaviour should be unchanged: an open failure still yields the OS error, and non-JSON still yields "account.json is not JSON". I still need to check that nothing else calls read_file_bytes, and that the new read_file doesn't collide with any other read_file left in scope. Tests should pin down EINTR retry, error propagation, and the over-limit case. Whether the over-limit check should be strictly greater than max_bytes, as it is today, also needs pinning down.